In the reading view, a large text's page is shown in parts, but the view has to read through the page file to find where the parts begin and how many there are. Going to a far part is slow, and so is learning the count. The writer already knows where the parts fall, so the view should reuse that: jump to any part at once and show the count right away.

Today TFenLiseuse writes the page with EcritPageLecture, then calls vue_->Affiche(page_->Chemin()) with the path only. After a group is dropped, FixeGroupe calls vue_->Rafraichit() with nothing. VueHtml then finds the part starts as they are asked for, and NbParties reads to the end of the body. Yet EcritPageLecture writes the body itself, so it can record the starts as it goes. I will keep a DecoupageHtml member, decoupage_, in the window. EcritPageLecture fills it through a pointer, and the window passes it to Affiche(chemin, decoupage_) and Rafraichit(&decoupage_). Making the view parse the page faster instead would still mean reading the whole file.

The view's new overload checks the cutting and falls back to the plain Affiche when the cutting does not fit the file. The cases it rejects are: empty starts, starts out of order, a first start that is not the end of the head, a head that ends after the end's start, a last start past the end's start, and an end past the file size. So a stale or empty decoupage_ after a failed write is harmless. EcritHtml only shows the page when the write succeeds. I still need to check that EcritPageLecture clears decoupage_ before it fills it again, and that the part size the writer uses matches the view's TaillePartieHtml. Tests should cover three things: NbParties is correct without reading further, MontrePartie jumps straight to a far part, and a mismatched cutting still displays correctly.